Text a record holds in memory does not always match what comes back after it is saved and reloaded. A string with an unpaired surrogate can be changed on its way into the file, a string list whose item begins with U+FEFF loses that character when read back, and a store file that another tool created in UTF-16 needs the same treatment. Saved text should reload exactly as the record held it. The columns should still be ordinary TEXT for any other reader of the file, and a record should never hold text the file cannot store as it is.

Today the record template hands each field to `StoreRows::toRow` and binds the result as a plain `?`. `selectSql` reads columns back by name, and `fromRow` feeds `row.value(index)` straight into the field. Every text crosses the SQL driver as a QString, so the driver's own conversion decides which bytes reach the file. An ill-formed QString, such as one with a lone surrogate, can come back different from what the record held, and the in-memory record and the file then disagree without anyone noticing. String lists have a separate problem: they are stored as compact JSON, and Qt's JSON reader drops a U+FEFF at the start of an unescaped string.

I want two guarantees. First, a record never holds text that cannot be stored as it is. The constructor, which now lives out of line, and `write()` pass every text field through `StoredText::wellFormed`. Second, the bytes that go to the file are exactly the UTF-8 I choose. For that, a text column is bound as its bytes with `CAST(? AS TEXT)` and selected with `CAST(col AS BLOB)`. The CAST on insert matters: binding a blob alone would change the column's stored type, while the cast keeps it TEXT in the file's own encoding, so outside readers are unaffected. On read, `StoreDatabase::textOf` decodes the bytes according to the encoding that `PRAGMA encoding` reports, so UTF-16 files work too. An unknown encoding name becomes a `StoreError` rather than a guess. For string lists, the simplest fix is to escape U+FEFF as `\ufeff` in the JSON text, which every JSON reader honours.

Each `RecordColumn` now needs to know whether it is text, which `StoreRows::isText<T>` covers for QString, optional QString, QStringList and QUuid. It also gets a `makeWellFormed` hook. For non-text fields `wellFormed` presumably hands back the same reference. I detect that with `if constexpr` on the return type and skip the self-assignment. The parent key column is never text. `recordTable` builds `StoreRows::Column` entries instead of plain names. Whatever code executes these statements has to call `StoreDatabase::bind` so that texts go in as UTF-8 bytes. Other call sites that bind text probably need a look.

In `write()` I keep the cheap equality check first. If the value then differs only in ways `wellFormed` repairs, the repaired value may equal what is stored, and in that case nothing should change or notify. So I compare a second time before `willChange()`. There is a SQLite quirk to watch in `bind`: casting a UTF-8 blob of odd length to TEXT in a UTF-16 file drops its last byte, so text bound for a UTF-16 file has to be handled differently from UTF-8. NULL must stay NULL through `textOf`.

Tests should pin down several things. A record created with a lone surrogate holds the well-formed form, and reloading returns exactly that. A write that becomes equal after repair emits no change. A string list whose item starts with U+FEFF round-trips. A UTF-16 file round-trips texts of both odd and even byte length. `typeof()` of a stored text column is still `text`.